Our code style is not applied consistently: across the validation code and several other sources, single-statement `if` bodies sit on the same line as their condition, as in `if (x) return y;`. Elsewhere the code already puts the guarded statement on its own indented line. These one-liners make breakpoints and diffs harder to work with, and they let formatting drift between files. I want every such `if` reformatted so its body goes on its own line. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

The validation file mixes two styles. Some guards already break after the condition. One example is the check on `v.marke` being empty or `items::kBitteAuswaehlen`. Another is the `inspectionInvalid(hu)`-adjacent check comparing `hu.index()` with `ez.index()`. Many others are written on one line. These include the early return in `failure` when `where == Where::G`, the sign and length guards in `toInteger` and `toHundredths`, the digit loops in `readMonth` and `isCalendarDate`, `hasLatinLetter`, `lowerAscii`, the `neu` branch in `checkVehicle`, and the duplicate and empty-number reports in `checkInternalNumbers`. So the need is consistency, not a defect. I can't set a breakpoint on a return that shares a line with its condition, and a change to either half shows up as one changed line.

My approach is purely mechanical. For each single-line `if`, I move the statement to the next line, indented one level, with no braces added. Braces would be the other obvious choice, but the existing multi-line guards in this file don't use them. Adding them would make the code differ from the style it already follows and would make the change much bigger. The nested cases need care. In `readMonth`, `isCalendarDate`, `hasLatinLetter` and `lowerAscii`, a brace-less `for` controls an `if`, which in turn controls a statement. Splitting the `if` must keep the statement as the `if`'s body and keep the `if` as the loop's only statement. The indentation has to show two levels, and the following `m.mm = ...`, `const int d = ...`, `return false;` or `return r;` has to stay outside the loop. `toHundredths` has two consecutive `if`s inside the `else` branch: `fracDigits <= 2` and `fracDigits == 3`. These stay independent statements, not an if/else.

Nothing about conditions or messages changes. Every operator is kept as it is, for example `s.size() - i > 18`, `++wholeDigits > 15` and `*kw < 1`. The side effects in conditions are kept too, such as `s[i++]` and `++wholeDigits`. The German message strings and check numbers passed to `failure` are not touched. The long `neu` branch messages now get their own lines, which also brings them within the line width, so nothing else needs wrapping.

The same cleanup has to reach the other sources that use the one-line form. These are the inventory helpers `countPhotos` and `appendNew`, the list mapping code in `showText`, `showCode` and `storeCode`, and the row text formatting in `amountText`, `vatRate` and `rowTexts`. They also include the JSON import and export in `vehicleToJson`, `readField` and `vehiclesFromJson`, and the transliteration and category code. In `amountText`, the trailing comment about "-0" moves along with its statement, so the explanation stays attached. In `showCode` and `storeCode`, the `klasse == 4` guards inside `case ListId::Fahrerhaus` must still fall through to the following return when false. The real protection against slips is probably the project's formatter configuration. I'll check whether it can enforce this style so new one-liners don't come back.

Edge cases are mostly about scope. A `continue` in the photo loop or the `klasse` skip in `vehiclesFromJson` must still apply to the same loop. In `vatRate`, the first early return must stay in front of the `replace` and the parse it guards.

Since behaviour is unchanged, I don't need new tests. The existing validation tests should pass unchanged, especially those covering `toHundredths` rounding, calendar date validity with leap years, and the numbered `checkVehicle` failures. If coverage is thin, worthwhile additions would pin `toInteger` rejecting more than 18 digits, `toHundredths` rounding on the third fractional digit, and duplicate internal numbers compared case-insensitively through `lowerAscii`.